In the skin editor, the arrow keys move the selected element by one pixel, or by ten with Shift, exactly as a mouse drag would. Resizing, though, still needs the mouse: Ctrl with an arrow is ignored. Keyboard users should be able to resize too. Ctrl+arrow should resize the selected element the way dragging its right or bottom handle does, with Shift giving ten-pixel steps. Sizes should snap to whole pixels, and the saved skin should keep them. Elements the mouse cannot resize, such as the 50/50 button, must not become resizable from the keyboard either.

Today `SkinCanvas::keyPressEvent` strips only the keypad modifier and then handles arrows only when no modifier or Shift alone is left. It turns the arrow into a step of 1 or 10 pixels and calls `moveSelected`. Ctrl+Right fails the modifier comparison and does nothing, and the test pins that down with a "ctrl+right moves nothing" row expecting the unsnapped {247, 607, 2180, 255}. That row encodes exactly the gap I want to close.

I want Ctrl to become a mode switch, not another branch. So I read the modifiers, note whether Ctrl is held, and clear it before the existing comparison. The Shift step and the arrow-to-offset code then serve both moving and resizing. At the end I call either `moveSelected` or a new `resizeSelected` with the same offset. Alt and other modifiers still fall outside the comparison, so Alt+Right stays a no-op, and I add a row for that.

I could edit the layout's twips directly in `resizeSelected`, but that would repeat the snapping and any normalisation the mouse path already does. Instead I mirror `moveSelected`. I start `m_dragRect` from `toScreen` of the layout rect, push its right edge by dw and its bottom by dh, then call `placeDragRect` and show the handles. That is what dragging the right or bottom handle amounts to, so snapping to pixels, twips conversion and handle placement all come from the existing path. Going past the left edge should flip the rectangle the way a handle drag past the opposite edge does, if `placeDragRect` normalises. A is 146 pixels wide at 16, so fifteen Ctrl+Shift+Left presses take the right edge to 12. I expect {180, 600, 60, 255}, a 4-pixel-wide rect from 12 to 16.

The guards matter. There must be a selection, no mouse drag in progress (`m_drag` idle, as `moveSelected` checks), and the element must not carry the `NoStretch` tag. The mouse treats that tag as not resizable, and the keyboard must not be a back door around it. The 50/50 button is the case to test: Ctrl+Right must leave it at {247, 607, 300, 300}, unsnapped. A plain Right must still move it to {255, 600, 300, 300}. The header comment on the keyboard functions needs a line about Ctrl resizing, next to the new declaration.

The test becomes data-driven over the element, with a new column and an L5050 rect placed at the same spot as A. Rows are built through a small lambda so they stay short. Tab selection uses the element name, and every comparison uses the fetched element. I check the widget's position for both elements. I check its size only for A, since the button probably keeps its own fixed size whatever its rect says.

The test pins down several things. Ctrl+Right widens A to 2205 twips with its origin snapped to 240, 600. Ctrl+Shift+Down adds 150 twips of height. The flip case holds. The handles shown match the expected rect. Selection survives the keys. The saved file reloads with the same rects as the canvas, for both the resized and the refused cases.